When repair checks a table file, anything that is not an ordinary file (a folder, a fifo, a device, perhaps a link) is reported as "falta el archivo". That message is wrong and hides the real problem. Repair should name what is wrong, as the other file checks do.

Today probeTableFile trusts QFileInfo(path).isFile(). That call follows a link to a file and lets it through. For anything else that is not a plain file, such as a folder or a fifo, it throws "falta el archivo %1." even though something is there. Restore, Database::verifyFile, the update reader and copyFileWhole are moving to the shared store::notRegularReason from store/OwnFiles.h. Repair should apply the same rule so the layers agree on what counts as a table file.

I keep the "falta el archivo" wording only when the reason is exactly "no existe". Every other non-empty reason becomes an ArchiveError of the form "path: reason.", using the native path. An empty reason lets the path through to the read-only open as before. I compare against the literal "no existe", which ties this code to that text in OwnFiles. A test should check both outcomes: a missing path gives the old message, and a folder or fifo in the table's place gives the reason and never reaches Connection.